The overview memory benchmark only measures the overview on the folder of generated full-size pictures, so it says nothing about how the overview's memory grows with a very large folder. We want the benchmark to also report memory for a folder of tens of thousands of pictures. It should do this without decoding real images, so the figure reflects the cost of the listing itself. That matters because users open huge folders, and growth in the list's cost would otherwise go unnoticed.

Today bench_overview_memory creates a temporary folder of `count` pictures at 3008 x 2000. It then loops over "--open" and "--scroll", each time starting this same executable as a child process with the mode, the folder and a per-mode cache path. It forwards the child's stderr, fails with qFatal if the child does not finish or exits non-zero, and copies the child's stdout into `out`. Running each mode in its own process keeps the memory figures independent. Adding a third run inline would mean copying that block, so I'm pulling it into a small helper, run_child, in an anonymous namespace that takes the mode, folder and cache path. The existing loop then shrinks to one call per mode.

For the large case I need many pictures, but generating 50000 real JPEGs at that size would be slow and would measure decoding, not the list. Empty files with a .jpg name are cheap and isolate the listing's own cost, which is what I want here. I name them P followed by a zero-padded five-digit index so they sort predictably, and write them with QFile opened WriteOnly, which needs the QFile include. They go in a third QTemporaryDir so cleanup stays automatic. The child runs in "--open" mode only, with its own "large" cache path so it does not share the earlier runs' caches. A heading line for it is printed first.

Something to check is how the child handles files that fail to decode. If the open path treats an unreadable picture as fatal or exits non-zero, the qFatal would fire. I probably need to confirm that empty files are just listed and skipped for thumbnails. The output should show a third block with the count of empty pictures.